The bronze medal targets that the bot derives for each level are too hard for a person trying a level for the first time. Stunt bronze sits only a little under the human-mode bot's worst score. Race bronze allows only a small margin over its slowest time. Bronze should be reachable by a person who pauses between jumps or is still learning the course, and the header's description should say so.

Today the header says stunt bronze is "a little under" the human mode's worst score and race bronze is "a margin over" its slowest time. The actual shares are 0.9 and 1.1. The human mode still plays more steadily than a real person does. A person pauses between jumps, and early runs of a race are slow, so bronze ends up close to silver and is not an entry medal. I am loosening the bronze constants to 0.75 of the worst stunt score and 1.3 of the slowest race time. I am leaving the silver and gold rules, and the rounding toward the easier side, as they are.

The header comment now gives the exact factors and says why each one is used. That way it cannot drift into vague wording again. The steering lead in BotPilot::pushToward also shifts the bot's runs, so I expect every level's figures to change. Tests should check that bronze is still easier than silver: below it for stunt scores and above it for race times. They should also check the rounding: scores down to two significant digits, and race bronze up to half a second.